Several test files each carry their own copy of the same helper, which asks the OS for an unused loopback TCP port and then releases it. The copies go under two names, portaFechada and portaLivre. One shared, consistently named helper would remove the duplication and make the update, sync and first-run tests read alike.

The helper I am consolidating exists as copies with identical bodies. An inline portaFechada sits in the fake FTP header, another portaFechada sits in the REST sync tests, and a portaLivre sits in an anonymous namespace in the first-run window tests. Each copy creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. On failure it returns 0. Apart from inline and the anonymous namespace, the only difference between the copies is the name, and the body does not justify "closed" versus "free". The port is unbound once the helper returns. The sync and update tests use it as an unreachable port. The first-run tests probably hand it to a server they start.

My plan is to move the body into one shared PortaLivre.h and include it wherever the copies used to live. I keep the name portaLivre everywhere, because it describes what the code actually does. I also delete the copies, since keeping them would clash with the shared definition. The call sites in SyncRest, SyncEscolha and the Atualizacao connection-failure loop switch from portaFechada() to portaLivre(). Because the helper is defined in a header, it has to be inline. The socket headers that the copies relied on should probably be included by PortaLivre.h itself. The existing tests already cover the behaviour: an unreachable server is reported once, and a connection failure leaves the buttons enabled.